When the join's output options contain something the encoder will not accept, such as a profile with no video bitrate that leaves "vbitrate=" empty or a bitrate of 0 typed in, the job does not find out until the encoder runs. By then the overwrite question has been asked, files have been made and conversions may have run, all for a failure the encoder could have reported at once. Such settings should be refused at Start, with the encoder's own reason and nothing touched. If the encoder cannot answer, the job should run as it does now.

A second problem: when something outside the program (a logout, kill) stops the encoder, the error shows the encoder's last line. That line says what happened to the file, not why the job failed. The error should say that the encoder was stopped.

Today JoinJob builds the join's command line and meets the encoder's objections only when that line runs. In two stages that is after every input has been converted into the job folder. The user may already have answered the overwrite question and waited through three conversions before the encoder rejects an option it could have rejected at once. I want to ask the encoder first, with the exact command line the join will run, in a mode that only checks it. I will wrap that in an EncoderCheck whose answer is Refused with a reason, or NoAnswer.

Asking the encoder is better than checking the options in the program. The encoder alone knows which suboptions and ranges it takes. Copying those rules into the job would drift from the encoder. The message, "Suboption vbitrate needs a value." for example, should come from the encoder itself, shown under "Invalid Output Settings". The check must come before the overwrite question and before the job folder exists, which raises a problem for two stages: the join's inputs are intermediates in a folder that is not made yet. So the checked line is the join's line with the first three arguments pointing into a "job/" folder under the temporary folder. In one pass, after "-checkonly", the check and the join lines must match exactly. A renamed output ("film_1.avi") must carry into the check too, so the check has to be built after the rename decision.

A check must never stop a job that would otherwise have worked. A crash, an exit code the check does not recognise, or silence past a deadline all mean NoAnswer, and the job runs as before. It also has to fail quickly, so EncoderCheck takes a deadline. The default, kDeadlineMs, has to be public so the test can bound the whole Start by it plus a margin. A missing encoder program must also count as NoAnswer rather than an error, because the later run already reports a missing encoder in its own way.

The second part concerns exit code 2. The encoder now uses that code when a stop signal ends its run. Its last line then reads like "The run was stopped: the existing film.avi is kept and the shorter file discarded.", which describes the file and not the failure. The failure text has to map exit 2 to "The encoder was stopped." for conversions, for the join and for the one-pass join, just as a crash maps to "The encoder crashed."

Outside this file, the fake encoder needs two changes. It must read a check instruction from FAKE_ENCODER_CHECK ("refuse <reason>", "abort", "exit 3", "wait"). It must also log every check it receives to FAKE_ENCODER_CHECK_LOG. Setup has to unset FAKE_ENCODER_CHECK so that rows from one test cannot leak into the next. In the test class, the reading of the run log becomes one static helper used for both logs.

The tests should pin down that a refused Start produces one check and no runs. Nothing may change on disk: no temporary folder, no lock changes, all rows still "OK", and the run state Idle, even with an existing output that would otherwise prompt the overwrite question. They should pin down the exact checked line in both modes, including the renamed output. Each kind of no-answer should still give four runs and "Complete" within the deadline plus a margin. EncoderCheck on its own should return NoAnswer within about a second and a half when given a 300 ms deadline, should pass a refusal's reason through unchanged, and should return NoAnswer for a nonexistent program. The failure table gains the three stop-from-outside rows.